When a list reply holds items whose ids lead to the same item folder, whether they are identical ids or different ids such as "a/b" and "a_b" that probably end up with the same folder name once made safe, the items share one folder. One item's thumbnail or preview files can then replace another's, so a clip can show the wrong pictures. Each folder should belong to exactly one item: the first item that names it is kept and later ones are dropped.

As I understand the worker today, it turns each item id into a folder name under the service and aspect folder. The earlier test about ids trying to leave the folder shows that ids are rewritten so they stay inside it. Nothing tracks which folder names a single query has already used, so two items that arrive at the same name both write their thumbnail and preview images there. Whichever finishes last wins, and both clips point at the same files. I plan to remember the folder names already taken while the reply is parsed and skip any later item whose name is taken. I prefer this to adding a suffix to make the names unique. A folder name that depends on arrival order would probably not match across queries and could break any reuse of files already on disk. The skip also has to happen before anything is downloaded for that item, so a dropped item writes nothing into the first item's folder.

The test should cover both cases together: an exact repeat ("same" twice) and two different ids that collapse to one name ("a/b" and "a_b"). Each item gets its own thumbnail content, and the count must be 2. The first clip must read "thumb 1" and the second "thumb 3", which proves that the first of each colliding pair survives with its own files. Each item also has one preview image whose ID is the smallest 64-bit value. I check that the first clip's PreviewUrl[0] is still the first item's URL, which confirms that the image with the smallest id sits in the first slot and that the dropped duplicate did not change it.